Reading result pages into a row cache allocates fresh storage for every text and decimal cell, even when the cell already holds one of the same type from the previous page. Repeated page reads should reuse each cell's existing storage, so scrolling or refetching large results stops churning memory.

Today the mutable payload accessors on VValue only clear null_ and swap the variant when its alternative differs. mutable_text never sets kind_, so it can't be used to turn a cell into text. There is no mutable accessor for decimals at all. ReadFloat builds a new VFloat through a temporary digit string and then moves it in, so any digit storage the cell already had is lost.

I want an in-place read path: mutable_text sets kind_ to Text, and a new mutable_decimal sets it to Float while keeping any existing VFloat. mutable_bytes sets Blob but leaves an Image as an Image, because both share VBytes. The header also needs SetInteger, SetReal and SetTime, so scalar kinds can be overwritten without building a temporary. A test should check that kind, null flag and payload come out right when a cell changes kind, and that an Image cell stays Image after mutable_bytes.